The test harness's main window shares the user's real settings, so a setting a test turns on (such as captions) can leak into later tests or the developer's own configuration. Each test window should get settings of its own that start empty and are discarded afterwards.

The GameWindow helper builds the real MainWindow offscreen. It has a PlayFolder of its own, but no settings of its own. Once the main window reads and writes QSettings (for example a captions toggle in the settings menu), a test that triggers such an action would persist it. The next GameWindow would then start with captions on, and a developer's real config could be changed too. The sound test shows the pattern: it points QSettings' user-scope IniFormat path at a QTemporaryDir before building a MainWindow. I want GameWindow to do the same for every window it makes.

I give the class a QTemporaryDir member next to m_folder. It lives as long as the GameWindow, and its directory is removed on destruction. The constructor, probably before creating MainWindow, needs to call QSettings::setPath with that directory. I also need to check whether the application uses IniFormat or the native format, because redirecting the wrong format does nothing. The header comment should mention the separate settings. A test should toggle a setting in one GameWindow and confirm that a fresh one starts at the default.